When a section of the pad (normal games, soli, penalties) fills up, the panel is shut down for it by hand-written steps that are repeated when the entry is committed and again when a saved pad is loaded. The two copies can drift apart. I want each section's closing done in one place, so live play and reloading always leave the panel in the same state.

Today commitNormalGame, commitSolo and commitPenalty each disable their MDS mode and hide that section's controls when the last row is reached. applyPadImage repeats the same statements for a restored pad: gamesComplete, solosComplete, or a non-empty last penalty row. The game case hides WER1, WAS1 and WAS1s. The solo case hides WAS2 and WIE2. The penalty case hides WER3. These blocks are copied word for word, so a future edit to one copy could miss the other.

I'm adding three small functions to the panel code next to resetEntryPanel, declared in its header, and calling them from both places. I'm keeping them separate, not making one function that takes a section number, because each section hides a different set of controls. applyPadImage also hides WER2 for completed soli, which commitSolo doesn't do, so I'm leaving that line outside the shared function to keep behaviour unchanged. That difference probably deserves a later look. A test should check that the panel state after finishing each section live matches the state after loading the same pad.